Report queries whose computed fields read other computed fields of the same row, such as a total built from subtotals, get slow: every read of a computed field computes it again, along with everything it reads. Building a row should reuse the computed values already made for that row, but must never hand a computed field a value from another row, or from a row whose building failed.

Today `ConsultaRelatorio::value` finds a computed field by name and, unless at the end, always calls its `calculo`, and `currentRow` calls each `calculo` in turn. So when "Soma" reads "dobro", "dobro" is computed twice per row, and deeper chains multiply the cost. I will keep the computed values of the row being built in a mutable member, `linhaCalculada_`, filled in `calculados_` order. `value` then returns the stored entry when the field's index is below what is stored so far. A field defined later, which a calculation may still read, is computed directly as before. Outside `currentRow` the list is empty, so reads behave as they do now. The name match also checks length first, as `Query::fieldIndex` now does.

The risk is stale values. A small guard object clears the list when `currentRow` ends, whether it returns or a calculation throws. This means the next row cannot see values from a previous or failed row. The test should make one field throw on the first row and check that later rows have correct subtotals and totals, both in `currentRow` and through `value`.